Today the reader's main window is an empty frame. It has a fixed caption and holds a reference to the program state, and nothing else: no menus, no chapter tree, no page view, no status bar. It also does none of the start-up work. There is no single-instance guard, no template, no recent files and no reopen question, and a novel cannot be opened. The window should become the real reader window, with a menu bar, toolbar, chapter tree, web page view with page strip, and status bar, all driven by the existing reading session logic. It must also be testable end to end in a temporary program directory.

Right now the window's header declares only a constructor taking ReaderState and a reference to that state. The implementation passes a hard-coded caption to wxFrame and sets the window's name. All the reading behaviour already sits in ReaderSession and its ports, the view, prompt, dialog, loading, exit, pump, page-view and caption interfaces. Nothing in the UI implements those ports, so the logic has no window to talk to.

My plan is to keep the window thin. It implements MainWindowView, ProgramExit and WindowCaptions itself and mirrors each call into widgets. It owns the models the session works on: the ChapterTree, the PageStore, the loading window, the modal dialogs, the event pump, the SplittingTreeBuilder and the session. The recent-file commands are handed to the session in one call. The other option is to put the logic in the frame's event handlers, but that would copy what the session does and could only be tested through wx. The fake ports for the logic tests record exactly what the session asks, and the real window only has to mirror it.

The constructor now takes a UserPrompt as well as the state, and both must outlive the window. Member order matters here. The page store is built from state.paths.pageStoreFile, the loading window and dialogs need `this`, the builder is made after them, and the session needs the view widget. For that reason BuildLayout runs before the session is created, and those two are held in unique_ptr. Start-up work that can end the program goes into a separate Start(args) that returns false. That covers the single-instance guard, the template, recent files, the reopen question and the command line in GB18030. When Start returns false the window is already being destroyed and the caller must not show it. Because of this EndProgram has to differ from a normal close: it ends without the destruction's clean-up. I track that with ended_, plus closing_ so the close path does not run twice. While a novel is being split, the tree has to catch up with its model. I do that with a wxTimer every 100 ms, rather than having the builder touch widgets directly, and the destructor stops it. The address box is created hidden.

Other files change with this. The implementation file needs the layout and the command binding. The caption moves to a shared kProductCaption. The main entry point has to create a prompt, call Start and show the window only on success. The chapter tree view, status bar, page strip and web page view widgets are only forward-declared in the header, so that it stays light.

Tests should run the real window in a temporary home with a scripted prompt and no unexpected prompts. They should cover first start, the single-instance guard against a second running program, and opening a novel through the FirstOpenDialog so the tree fills from the model. They should also check the clean-up at closing, and that the window really goes away once Close is called. The accessors Session, TreeModel, Tree, View, Menu, Status and Ended exist so those checks can reach inside.